When a new game builds its squads, player ages come from a fixed dice formula: a narrow band from 17 to 38, with goalkeepers nudged a little older. That spread has nothing to do with how squads age once the game runs. Each season players get older, veterans retire and youngsters come in. So the starting age profile is unlike the one the game settles into, and the first seasons carry a visible shift in ages. Generated players' ages should match the mix that season turnover keeps squads at, with goalkeepers still retiring later.

Today `novojogador` sets the age as 17 plus four rolls of `a.sorteia(6)`, plus `a.sorteia(3)` for goalkeepers, clamped to 17–38. That is a bell shape centred in the mid-twenties, and it is invented independently of the rules the season turnover follows. Those rules are the youth intake ages and the per-age retirement chance. Because of the mismatch, the league's age structure drifts in the early seasons until it reaches the steady state those rules imply. The fix is to draw ages from that steady state directly rather than tune the dice to approximate it, which would break again whenever the retirement or youth rules change.

I compute the stationary distribution from the same functions the turnover uses, which I expect to find in `model/idades.h`. First I build the youth-entry share per age by running `idadejuvenil` over every draw from 0 to 99. Then, for one yearly intake, I roll it forward: the count at age a is the count at a − 1 times (1 − `chanceaposentadoria(a, goleiro)`/100), plus the youngsters entering at a. I cover ages 1 to 50, store integer weights in thousandths, build one table per goalkeeper flag once in a static, and sample by cumulative weight. I need to confirm that `idadejuvenil` only returns values inside 0–50, that the retirement chance gets close enough to 100 that the tail near 50 is negligible, and that `sorteia(n)` is uniform on [0, n). The fallback return of 25 should be unreachable while the total weight is positive.

This drops the old 17–38 clamp. Ages can now start at the lowest youth intake age and run past 38 where retirement allows. I need to check any code that assumes that range. Tests should pin down several things. Generated ages never fall below the minimum youth intake age. Goalkeepers' mean age exceeds outfield players'. Both weight tables are non-empty with a positive total. A fixed seed gives reproducible ages. The sampled age histogram roughly matches the weights.